B now collects messages into a single window once more than ten windows open within ten seconds, and each message sits under a line with its time. The end-to-end test for sending over a lossy link still counts whole window texts, so it no longer measures duplicates or missing messages correctly. Please fix that count. Also add coverage for a long text that is delivered in several pieces over the same lossy link. Every send should complete, and each piece should appear on B exactly once, already there by the time A reports the send as done.

The lossy-link test sends a run of messages from A to B. Both sides lose 30% of their UDP traffic. The test then walks B's windows opened since `before` and counts each window's `text()` in a `QMap` to find duplicates and how many distinct messages were shown. That worked while every message got its own window. Now B folds messages into one window after ten windows in ten seconds, and that window puts each message under a line with its time. The whole text becomes a bundle, so counting it as one key says nothing about the individual messages.

I'll split each window's text on "\r\n" and count only the lines that start with "番号 ", which is how the message bodies begin. Time lines and any other framing drop out. Duplicates and the `shown.size()` versus `sent` check then keep their old meaning whether B collected or not. I prefer this to looking for some way to switch collection off in the test. The test should exercise what B really does under a flood, and counting lines handles both the separate-window and collected cases.

The second need is long texts. A text big enough to go out in pieces has its own retry and receipt path, and loss can hit any piece or any receipt. I'll build three pieces of 30000, 30000 and 10000 characters. Each is filled with a pattern naming the send number and piece index, plus a non-ASCII character so the encoding is exercised, and then truncated to length. That makes every piece of every send distinguishable, and A sends the three joined. A single try gets through both directions with probability 0.7 × 0.7, so it fails 0.51 of the time. I'll set `Retry` to 20 on A, which makes 0.51^21 negligible, and shorten the engine's retry timer to 100 ms so eight sends finish in reasonable time.

For each send I wait up to 10 s for the source window's status to read "IPM(送信済)" or for a new "送信失敗" box to appear. I compare against the failure count taken before the send, so an earlier box does not satisfy the wait. On failure I cancel the engine so the next send starts clean. Then I close the source window. When a send succeeds, every piece must already be visible on B, because B shows a piece before its receipt leaves. A missing piece at that moment is its own failure, counted as `missingWhenSent`. Counting pieces compares whole window texts for equality, which assumes each piece lands in its own window. If collection ever merged them, the shown count would expose it rather than hide it.

At the end, after half a second of event processing to let stragglers arrive, I count for every piece whether it was shown and how many extra times. The test expects no missing-when-sent pieces, no duplicates, all eight sends reported sent, and every piece shown. It also prints a summary line like the existing test does, which helps when reading a failure.

The failure counter uses `std::count_if` and the duplicate sum uses `std::max`, so the file needs `<algorithm>`.